The radio simulator behind a pseudo-terminal has two problems. First, with --vanish-after, the device closes as soon as the last counted block is served. Replies that are still queued or still sitting in the pseudo-terminal are lost, so the PC never sees the final answer. A real pulled cable comes after that reply has arrived. Second, --save trouble shows up too late and too quietly. An unwritable save path is only found after a whole session, and a failed save still exits 0. I want an early refusal for a bad --save path, the last replies delivered before the vanish, and a nonzero exit when saving failed.

Today deliverArrived feeds arrived PC bytes to the simulator and queues its output on line_ with toPc. Once blocksTransferred reaches options_.vanishAfter, it closes master_ at once and sets finished_. run() breaks right after deliverArrived, so writeDue never runs for that turn. The reply just produced is still sitting in the paced line's outgoing queue when the master goes away, and the PC loses it. Even when bytes have been written, any that remain in the pseudo-terminal buffer are lost once the master closes.

My plan is to split "the vanish is decided" from "the cable is pulled." deliverArrived will only record vanishPending_ and return. A new vanishIfDue closes the master, but only after the paced line has nothing left outgoing. PacedLine gets an outgoingPending() accessor, mirroring incomingPending(). Once the queue is empty, I start a short grace period, kVanishGrace at 50 ms, stored in an optional vanishAt_, so the PC has time to read what is already in the pty. I considered closing as soon as outgoing drains, but that still drops the tail bytes in the kernel buffer. I also considered draining the pty itself, but the master side can't really tell when the slave reader has consumed everything. A fixed grace is simple and matches the intent.

The run loop needs three things. First, once vanishPending_ is set, stop calling deliverArrived, so no new PC bytes reach the simulator and no session end is processed after the decision. Second, keep calling writeDue so the queued replies go out. Third, check vanishIfDue after writeDue and break when it closes. The poll timeout has to include vanishAt_, or the loop could sleep past the grace deadline when the line has no further event. So next becomes vanishAt_ whenever that comes earlier or there is no other event. The grace deadline is set only once the queue is empty, so a slow paced line just pushes the deadline later.

For --save, open() will call checkWritable from the safe_file helpers before loading anything. If that fails, it returns an empty path with the error prefixed "--save: ", so a bad path is refused before any session. That is a pre-check, not a guarantee, because the disk can still fail at save time. So sessionEnded keeps reporting writeDatFile failures and now also sets saveFailed_. run() will return 1 instead of 0 when that flag is set. I'm also changing the message prefix from the raw path to "--save:" to match the open-time error. checkWritable's exact behaviour, such as whether it creates the file or only probes the directory, still needs a look, so the pre-check doesn't leave stray files.

Edge cases to check. A stop signal while a vanish is pending just exits the loop without closing early, which seems fine. If vanishAfter is reached with nothing to send, the grace still applies. If peerGone_ is true while a vanish is pending, the hang-up recheck keeps the loop waking up regardless.

Tests should pin down two things. With --vanish-after N, the PC side must receive the complete reply to the Nth block before seeing the hang-up. An unwritable --save path must make the simulator fail at startup with a "--save:" message. For the nonzero exit after a failed end-of-session save, the test process runner gains an ErrTrigger: a callback run once when the child's stderr contains a given text, such as sending a signal mid-transfer. That probably lets a test make the save target unwritable or interrupt the run at the right moment, then check the exit code is 1.